The reset-UAC timer tests are timing-dependent. The silent-daemon test sleeps a few milliseconds and then asserts that the request has not yet given up, and that proves very little. Several tests hand-roll their own 30-second polling loops. The event-handler log prefix is also copied into the test as a literal, so a rename in the timer would quietly break the log matches. I want these tests to wait on observable state rather than on sleeps, to share one real-time wait helper with the other test suites, and to take the handler name from the timer itself.

Today the test file defines kEventHandler as its own copy of the string "void ResetUACDevicesTimer::Impl::ResetUAC()_block_invoke". The timer's implementation now takes its name from ResetUACDevicesTimer::kEventHandlerName, so the test should use that constant too. Then the log lines it matches, such as " - xpc_error (Connection invalid)" and " - xpc server took too long", follow the real prefix.

The wait loops are the bigger problem. requestsEnded in SevenRequestsEachEndingAtConnectionInvalid and the final log check in the silent-daemon test each spin on steady_clock with a 30 s limit and 1 ms sleeps. Another test file already had exactly this as an Eventually template, and it now moves into a shared Eventually.h. I'll use it in both places. In requestsEnded the condition becomes "count reached or exceeded", which is the inverse of the old "< count" loop, so it keeps the same meaning, and the RunOnLoop pass on the work loop still follows it.

The silent-daemon test has real flakiness. After the daemon sees the message, it records sent, sleeps 20 ms, and checks that nothing has started. It then advances the manual clock to sent + 4'999'999'999, sleeps again and re-checks. A sleep proves nothing about whether the waiter is already blocked on its deadline. A slow machine passes vacuously, and a fast one races. What I can observe is the manual clock's nextDeadline. I'll compute giveUp as hostNow() + 5'000'000'000 once the daemon has the message, since the manual clock probably does not move on its own, so that equals the send time. I'll wait until nextDeadline equals giveUp, meaning the request is parked on its 5 s timeout. I'll then advance to giveUp - 1 and require nextDeadline to still be giveUp, with started still false, before advancing to giveUp and joining the starter. The implementation is moving to a mach semaphore with mach_absolute_time. I still need to check that the request's wait stays visible to the manual clock through nextDeadline, or this test will hang until Eventually gives up.

Edge cases: the one-nanosecond-early step pins that the timeout is not cut short. The exact match on giveUp pins the 5 s figure rather than just "some deadline". The late event must still log "took too long" and touch nothing, so the cancel log line and resetCount of 1 stay as checks. Eventually's own limit keeps a broken timer from hanging the run forever.

Alongside this, the other suites drop their private Eventually and include the shared header, and they replace their own sleeps and polling loops in the same way. I'll add <atomic> here as well.